The controller registry learns of plugged, unplugged or changed controllers only by listing the bus again. It gets no hidraw add, remove or change events from udev. An open failure also comes back only as a text string. The caller therefore cannot tell a permission error (EACCES while udev has not yet handed the node to the user) from a missing node. We want the HID layer to stream udev's hidraw events where udev runs, and to report the errno of a failed open. The simulated backend must do the same, so tests can drive both.

Today the simulated backend stands in for hidapi in tests. unplug clears a node's plugged flag and bumps its generation, and replug sets the flag again. Nothing else learns of either, because the backend has no event stream. The backend interface is gaining a monitor() call that returns a HidMonitor (an fd() that turns readable while events wait, plus a non-blocking receive()), or nullptr where udev does not run. The simulator has to offer the same thing, or the registry's event path can't be tested. The other half is open(): it currently writes a free-text reason into a std::string. The interface now fills a HidOpenFailure with both a reason and an error_number, so the simulator must report errnos too.

For the monitor I want something that behaves like libudev's socket: a real file descriptor a poll loop can wait on. A pipe opened with pipe2(O_NONBLOCK | O_CLOEXEC) does this. push appends the event under the queue's own mutex and writes one byte. receive drains the pipe and swaps out the vector under that same mutex, so the fd is readable exactly while events are pending. I considered eventfd or a condition variable, but a plain pipe is portable enough, and it still gives a genuine fd to a poll-based consumer. If pipe2 fails, pipe_ok stays false: events still queue, but the fd is -1.

The backend should not own the monitors outright. The caller holds the unique_ptr, so each SimMonitor shares an EventQueue with the backend, and the backend keeps only weak_ptrs. send_event prunes expired queues before it pushes. That way dropping a monitor never leaves the backend writing into a dead object. monitor() hands out a queue only after run_udev() has been called; otherwise it returns nullptr, which mimics a container with no udev. That case matters, because the registry must then fall back to listing.

Events come from unplug (remove) and replug (add). send_event is public so a test can fire add, change, bind or unbind alone without touching the bus. A remove event carries only the path, with zero ids and empty serial and port. The interface comment says a node that went may come without its ids, and the udev implementation can't read the parents of a departed device either. send_event takes the recursive mutex, so calling it from unplug and replug, which already hold that mutex, is fine.

For open failures, deny_open now takes an errno and a count. A count of zero clears the denial. A positive count fails that many opens and then lifts itself, which is how a test models udev granting access shortly after an add. A negative count keeps denying every time, since the decrement only runs while the count is above zero. A path that matches no plugged node yields ENOENT. The reason string stays in the hidapi form, "Failed to open a device with path '…': ", followed by strerror. Failed opens are still recorded with a zero handle.

Callers of deny_open and of the old open signature elsewhere, and the header's Node fields (open_error as int, open_denials, udev_, monitors_), still need a look and matching edits. Tests should pin down several things. Events arrive in batches per step. A second add of a present device does nothing. bind and unbind are ignored. change fires the node-changed hook without a new listing. A removed sole controller stops all polling. An EACCES denial that lapses is retried into a successful open, and the number of opens stays as expected.